Opening a large project and filling the project tree with thousands of module and routine nodes is slow. The tree seems to lay itself out again for every node added, even while redraw is switched off during the fill. The tree should fill quickly. Once redraw is switched back on, or the tree is expanded, it should show exactly the same nodes, order, texts and keys as before. Clearing the tree mid-fill, for example after a stopped read, must leave nothing behind and leak nothing.

Today setRedraw only calls setUpdatesEnabled. That stops painting, but every addNode still creates its QTreeWidgetItem with the tree or a parent item as owner. So each item joins the live model at once, and with thousands of nodes the view does its per-insert work thousands of times. The fix is to keep new items out of the tree while redraw is off and insert them in bulk when it comes back on. A new root waits in waitingRoots_. A child of a node already in the tree waits in waitingChildren_, grouped by parent in the order they arrive. A child of a waiting node can be parented directly, because that parent is not in the tree yet and takes the child along when it joins. Turning redraw on attaches everything first, with addTopLevelItems and addChildren, and only then enables updates.

There are edge cases. items_ and order_ must still record every item right away, because hasNode, item and parent lookup by key have to work during the fill. A waiting item's treeWidget() is null, which is how addNode tells a waiting parent apart. Grouping only merges consecutive children of the same parent, so order among siblings is kept. expandAll must attach the waiting nodes first, or it would miss them. clear must delete the waiting items, since they are not owned by the tree. Detached children of waiting roots go down with their roots.

Tests should check that a tree filled with redraw off has the same structure and order as one filled with it on. They should also cover clear during a fill, and expandAll before redraw is turned back on.